The stage-effect tests do not check two things that players see. Broken shield pieces fade out through a material animation of their own, and nothing confirms that they get one or that they appear on screen. The particle systems an effect names are also untested. Each instance of an effect (status aura, dizzy stars, ring, barrel bomb, big shot) should take its systems from the right file's pool when it starts. Those systems should emit where the instance stands and be given back when it ends. Without these checks, a leak or a misplaced emitter would go unnoticed.

The existing test that checks each kind of effect shows where it is covers the down-hit ring, an XDT dynamic effect and the fire light. It says nothing about the broken-shield pieces. Those pieces are the case where a material animation drives the look of a model. I want to start `bkShield` at a translation in the middle of the view and expect exactly one matanim instance in use. I also want more than 20 pixels shown, then stop it before the next check. Part of what this pins down is that the fade's material look actually reaches the picture. For prelit cards that probably depends on the prelight being refilled when the draw scope applies and restores the look, which I am adding alongside.

For particles I need a new test. `statusParticles->Attach` and `dizzy->Start` take an actor, and I do not want the real game's actors. The fake world from the shared test helpers gives me a `FakeActor`, which I set to AI type 1000 at a known position and turn into an `AiObject` with `FakeWorld::As`. I connect the fake world before loading the effects pack so the effects link to these fakes, and disconnect at the end. I also start the ring with a direction (it must return 6 instances), the barrel bomb at a barrel matrix and the tornado at a point.

I could hard-code each pool's file names. Instead I read them from each pool's `Facts()`, so the check follows the data. For each used instance and each of the three slots, a null name means the slot's system must be null. Otherwise the system must exist, carry that template name, and be taken. A big-shot pool is the exception: only slot 0 is used, and its name comes from `pool.Shot().particle`. The tornado is probably that case. On top of the generic walk, I assert literal counts where I know them: one system out of 3404600.ZUS, one of 3404602.ZUS, six of 3405401.ZUS for the six ring instances, and one of fire_l.zus for the barrel.

Position is compared on the horizontal plane only, using `std::hypot` of the x and z differences within 1e-3. An emitter may well sit at a height offset from the instance, and I do not want the test to fix that. That needs `<cmath>`. Emission is checked separately. Right after starting, nothing has emitted yet, so I run the walk with emission off first. After 30 ticks of `UpdateStageEffects` at 0.016 seconds I run it again, expecting each system's particle count to be above zero.

The end of an instance matters as much as its start. I detach the status particles and call `StopOwner(nullptr)` on every pool up to `kGePoolCount`. Then I expect the particle manager's systems-out count to return to what it was before any of this. That is a baseline, not zero, because the stage's rain systems are already out when the test begins. Comparing against zero would fail for reasons unrelated to these effects.

Edge cases the walk has to respect are unused slots in a pool, which it skips, and pools whose instance count exceeds what is in use. Before walking, I also assert that each pool has at least one instance in use. That way a start that silently failed cannot make the walk pass vacuously.